The window tests only hold at 96 dpi. The shared fixture assumes fixed 96-dpi pixel positions for the grid. It sends clicks and keys straight to widgets, so modality does not apply, and a real end-of-game message box cannot be tested the way a user meets it. Much of the fixture lives in a separate source file. I want the geometry tests to run once at 96 dpi and once at a 1.25 scale factor. Input should arrive through the window system. The play tests should cover the end-of-game question both scripted and in a real message box.

The fixture header now only declares most of its helpers: SetUp, openWindow, box, slot, client, background, windowText, the click and key helpers, faceOf, pairs, slotOfOtherFace, faceShownIn and shown. Their bodies sit in another translation unit, along with faceColour and a free slotPixels function. slotPixels gives each grid box as a fixed rectangle "at 96 dpi, in pixels of the client area". The Shown struct and the Asked records keep snapshots of handles, captions and question text. A table of eighteen face sizes copies the built-in images.

The trouble at 1.25 is that every place the tests look or click comes from 96-dpi constants. A click at slotPixels lands in the wrong widget once Qt scales the window. The grab comes back in device pixels, so the pixel lookups drift too. Clicks that go through the surface directly also bypass the window system. While a modal message box is open, such a click still reaches the board, which is exactly the behaviour a real-box test has to see blocked.

I'll make the fixture self-contained and inline, and take positions from the widgets themselves. slot(i).geometry() is in logical coordinates, and QTest routes a click through window->windowHandle() after mapping from the surface to the top-level. That is correct at any scale, and modality applies. pressF2 goes the same way. client() becomes surface().grab() converted to RGB32, which is in device pixels, so the geometry test converts its 96-dpi expectations with its own dev() helper. faceShownIn still judges a box at its centre in whatever rectangle it is given. Its comment should say it suits a grab at 96 dpi, because the play tests keep logical rectangles. I could have kept slotPixels and scaled it, but deriving from the widget removes a second copy of the layout that can drift.

The per-face size table only served to make faces realistic. What matters is that every face is larger than a slot's drawing area at any scale, so one size of 92 by 91 is enough. faceColour becomes an inline HSV colour per face, and kBand moves here so both test files share it. ScriptedQuestion now only counts questions, since no test needs the prompt text any more. Shown, faceOf and slotOfOtherFace go. pairs returns a fixed array, and playEveryPair, facesShown and faceUpCount move up from the play test so any test can clear the board. random is built directly from clock. That depends on member order, and clock is declared before random. The test main must also pass KOPPELO_TEST_SCALE_FACTOR through QByteArray::number, since it becomes a numeric macro that the geometry test reads as kScale.

On edge cases, box() throws with the name if no child matches, rather than dereferencing null. pairs() indexes with at(), so a slot dealt no known face (kNoFace cast to size_t) throws instead of writing out of bounds. openWindow asserts that the window becomes active, because offscreen input sent before activation can be lost.

The tests should pin down the following. At both scales every box, border and preview sits at the 96-dpi position taken to whole device pixels, and faces are not scaled. With the scripted question, playing every pair asks exactly once. With a real message box, clicks on the board while it is open change nothing.